The benchmark that compares the program's walk against a bare libpq/libcurl walk on identical copies of one seeded database does not give reliably comparable timings. The server does background work at moments of its own choosing, such as autovacuum runs and checkpoints coming due. That work can land inside one walk and not the other and change what later listings cost. The server should do only what the walks ask of it, so that the two walks meet the same conditions and the best-of-three comparison reflects the program's own work.

Each round of the benchmark gives the program walk and the bare walk their own copy of the seeded database, made with CREATE DATABASE ... TEMPLATE before any walk starts. The copies start from identical rows, but the server under them is left alone. Autovacuum can start on either copy whenever its thresholds trip. A vacuum that runs in the middle of one walk both costs time there and changes what the listings after it cost. A checkpoint that comes due partway through adds I/O to whichever walk it happens to hit. Alternating the walks and keeping the best of three rounds smooths some of this, but it does not remove it.

I'm turning autovacuum off through the `seed` connection with ALTER SYSTEM followed by pg_reload_conf(), after the seed rows and `resultBytes` are in place and before the copies are made. That way no walk sees a vacuum it didn't cause. I also issue CHECKPOINT right before each walk, placed before the log offset is taken so it stays out of the measured span. Then each walk starts with clean buffers and no checkpoint owed. Tuning the checkpoint interval would not guarantee that; an explicit checkpoint does.

One edge case is dead rows piling up with vacuum off. Both walks leave the same dead rows behind, so they still meet equivalent tables, and each walk gets a fresh copy anyway. ALTER SYSTEM persists in the server's auto configuration. Whether this server instance is disposable, or whether the setting needs resetting at exit, still needs a look. The header comment should say that the server runs no autovacuum and checkpoints before each walk.